Today the site history can only be a local database file. Its location is picked from the settings file or the command line, and the engineer cannot change it from the application. A team wants one shared history on a server, so every laptop's reads land in the same place. The engineer should be able to set the history, as a path or a server URL, in Setup > Communication. If the server is unreachable, or is lost during a read, the rows should still be kept on the laptop. The engineer should be told this once, and should be able to push those rows to the server later from Site History.

Right now the main form builds its TWindowHistory from a single path, HistoryPathFor(FSettingsLocation.ReadPath()). That path collapses the command line, the settings key and the directories into one file path before the window ever sees it. The Communication setup dialog knows nothing about the history, and LoadSettings and SaveSettings carry only the COM values. So the location is fixed for the whole session, and nothing in the window can report a server fallback, because no server exists.

The settings side is changing to return a whole THistoryLocation through HistoryLocationFor, with separate serverKey and fileKey. TWindowHistory now takes that location, opens either the server or the laptop file, and queues a one-time notice when it has to fall back. The form has three jobs. It hands the location over instead of a path. It surfaces TakeNotice at the points where the engineer is looking. It wires the dialog's History field into the settings and the live history. For the notice, I check after historyAfterDetection writes its memo line, because the store is first opened there. I also check in the readFinished hook, because a server can drop mid-read. After a read I also show a message box centred on the main window, so a lost server is not buried in the memo. TakeNotice clears on read, so nothing repeats.

For the setting I keep a FHistorySetting string on the form. LoadSettings fills it from v.History and also sets it on FComSetup. SaveSettings passes a pointer to it into quentry::SaveSettings, which writes HistoryServer or HistoryFile only when the value differs from what was stored. It refuses a URL that does not parse and reports the error. Keeping the value on the form, instead of reading it back from the dialog at close, matters because a Cancel leaves whatever was typed in the field. Before each exec in Communication1Click I reset the field from FHistorySetting, and I compare afterwards only on Accepted.

When the accepted value differs, moveHistory rebuilds the history rather than mutating the existing object. It starts from HistoryLocationFor on the read path, so the command line and directories stay as they were. A URL replaces serverKey. Anything else clears serverKey and sets fileKey, so switching from a server back to a file really leaves the server. The new TWindowHistory has to inherit the session's join. If the old one was Known, I carry its Key() with SetKnown; otherwise I copy Join() with SetJoin. That way the transmitter at hand keeps joining its record after the move. Then updateReadNew refreshes the Read New state. The file only gets the new value at close, through SaveSettings, which matches how the other COM values behave.

In SiteHistory1Click I add a parts.sync callback only when FHistory->NamesServer(). This means the dialog can offer Sync only when there is a server to sync to, and it forwards progress to SyncToServer. The dialog itself needs a sync entry point, which I still have to check.

Tests should pin down several things. A Cancel in Setup leaves FHistorySetting and the open history untouched. Accepting a URL clears fileKey's influence, and accepting a path clears serverKey. A Known transmitter survives the move. The fallback notice appears exactly once across detection and a read. Sync is offered only when a server is named.